The credit sending panel has no way to deal with credits left "sin confirmar", where it is unknown whether the machine actually received the credit. Today the panel lists only pending and failed credits, and only failed ones can be retried. An administrator who has read the machine's meter needs to see these credits in doubt in their own list. Each entry should show which machine it belongs to. The administrator should be able to mark each one as delivered or failed, after a confirmation that names the machine, the amount and the time. Without this, those credits stay unresolved.

CreditListModel is a table model with a fixed column layout: the credit column, the time column, and a RetryColumn that only produces an icon and the "Reintentar" tooltip when the model was built with retryable set to true. The retry icon is built inside the constructor from the list's colour. The widget's click handler checks retryable() and RetryColumn. So the model can express exactly one action, and the detail text shows only the amount. A list of credits in doubt needs two actions, delivered and failed, and it needs to show the machine. The single-boolean design cannot carry that.

Rather than adding a second flag and a second hard-coded column, I want the model to take a list of actions, each with an icon and a name. Each action gets its own column starting at ActionColumn. columnCount then becomes ActionColumn plus the number of actions. The pending list passes no actions, and the failed list passes a single refresh action with the same "Reintentar" text. actionAt maps a column to an action index, or to -1 outside the range, so data() and the widget share one bounds check. With -1 as the sentinel, the default branch stays empty for any unexpected column. Icons move to the caller, which also lets the unconfirmed list use success and error colours. A showMachine flag appends " · Máquina " plus the machine id to the amount detail, and only the unconfirmed list turns it on.

The widget also needs changes. It needs an "Sin confirmar" button that loads these credits, a third model, and a click handler that dispatches on the model and the action index. Action 0 means delivered, and settling goes through a confirm dialog. The existing failed-credit test should switch from RetryColumn to ActionColumn. A new test should pin down four things: the machine appears in the detail text, there are two action names in order, the dialog text names the credit, machine, amount and date, and answering "no" leaves the status as sin_confirmar.